Message boxes always pop up as modal windows unless an in-process recorder is installed. End-to-end tests that launch the whole program as a separate process have no way to see those boxes. Without that, they hang on a modal box. Such runs need a way to capture each box's caption and text without showing it.

Today messageBox first hands the box to the recorder if one is set, which works for tests that call RunProgram inside the test process. Otherwise it builds a QMessageBox with the converted icon, caption and text and shows it. A test that starts the real executable cannot install a recorder across the process boundary. Any error or warning box would block the run and leave nothing the test could check. An environment variable is the simplest channel a parent process can set. So when CALVORAN_MESSAGE_LOG names a file, I append "caption|text" plus a newline, UTF-8 encoded, and return without showing anything.

I keep the recorder check first so in-process tests behave as before. If the file can't be opened for append, I fall through to the real box rather than silently dropping the message. The text written is the already-prepared shown string. Because it may contain line breaks, a reader should probably expect an entry to span lines. The header comment needs to document the variable and the format. A test should launch the binary with the variable set, trigger a box, and check that the file holds the expected caption and text.